The schedule store knows too much about the running session. It carries UI flags (idle, messages on, cancel requests, whether a balance is shown) and the server host and script. When a day is recorded, its "signed-in" level is quietly taken from whether the download dialog is showing a balance. That is hidden coupling. The store cannot be used or tested without faking dialog state.

The caller that knows who downloaded a day should say so directly. Adding a programme also takes fifteen positional arguments, which are easy to misorder. It should be readable at the call site.

At present `all_list` holds a `SessionState` member with `ui_idle`, `messages_on`, `job_cancel`, `net_cancel` and `balance_shown`, plus `server_host` and `server_script`. None of these are schedule data. `add_dt_local` takes an `int full` where -1 means "absent". In that case it reads `session.balance_shown` to decide whether the day counts as signed-in. The download path always passes -1 through `put_programme_day`. So the level of a stored day depends on what a status bar happens to show. The store test has to poke `store->session.balance_shown` to exercise it.

I want `add_dt_local` to take a plain `std::uint8_t full`, computed as 1 only when it equals 1 and 0 otherwise. The existing loop keeps a day already held at a better level as it is. The knowledge of whether the user is signed in belongs with whoever runs the download. So I'm threading `full` through `apply_block` and `put_programme_day` as an explicit parameter. Another option is to keep the -1 sentinel and inject a callback. That keeps the hidden dependency, just moved, and the sentinel invites confusion with a real level.

Once nothing in the store reads `session`, I'm moving `SessionState` out entirely, along with `server_host` and `server_script`. Every place that reads `store.session` or those server fields, in the download code, the job and connection windows, and probably the settings or transport code, needs a look and a new home for that state. The callers of `apply_block` must now compute `full` themselves. Probably it comes from the same balance knowledge the dialog has, but it should come from the caller's own state rather than the store.

For `add_tvprog`, I'm replacing the long positional list with an aggregate `tvprog_fields` that has defaulted members: ids of -1 for "none", zeros elsewhere. Designated initializers then let the call sites name only what they set. That makes the download path and tests much clearer, and it prevents swapping, say, `mark` and `alarm`. The lookups of genre, announcement and favourite by id stay inside the store, as now. `title` and `descr` are still moved out of the struct, which is taken by value. One edge case: designated initializers must follow declaration order, so the member order matters for callers. `continued` needs an explicit `std::uint8_t` cast from the bool expression to avoid a narrowing error.

On tests, I'm dropping the "absent" cases that toggled `balance_shown`. The remaining assertions still pin down that a day at full 1 is not downgraded by a later 0. The programme tests move to the designated form. They should still check that an unknown genre, announcement id 77 and love id -1 resolve to nothing, while known ids resolve. A test on the download path could also confirm that the `full` the caller passes reaches the stored date.